The date reader accepts some malformed or impossible dates without complaint. A plain calendar word placed before a qualifier, such as "JULIAN ABT 1700", is not flagged. Only the "@#D…@" escape form gets the "goes after ABT" message. Non-Gregorian years that reach past the last supported Gregorian year, such as "FRENCH_R 999999", are also taken as valid. Both cases should be reported with a clear message so that bad data does not go through silently.

In readOneDate, once calendarOfWord recognises the leading token, I scan the Keywords to see whether a keyword follows the calendar. The error only fires when the token starts with "@", so a worded calendar like JULIAN in front of ABT falls through and is misread. I'll drop the "@" condition and choose the wording by front.front(): escapes still get "the calendar escape goes after", and words get "the calendar goes after". Both messages keep the suggested rewrite built from source.written(front). One message with a conditional fragment is simpler than a second loop.

The other gap is range. A year counted in another calendar can map to days past the Gregorian limit, because that calendar's years don't line up with Gregorian ones. After date.first and date.last are set, I'll compare date.last with lastCalendarDay() and report that the date lies after the year LastCalendarYear. Checking date.last rather than first also catches a year that only partly crosses the limit. The check has to come before the weekday handling, which works with these day numbers. Tests should pin "JULIAN ABT 1700" to "the calendar goes after ABT" and "FRENCH_R 999999" to "after the year 999999".